Changing a setting in the advanced window (sleep detect, noise canceler, profiles, sequence modifiers, interkey delay) goes straight to the receiver. It never asks first when the current configuration hasn't been kept, though other edits on the main window do ask. These settings should get the same question. Cancelling must leave both the receiver and the checkbox or combo unchanged.

Right now each slot in AdvancedWindow, such as nc_box_clicked or ik_delay_changed, calls its zk_set_* function straight away. MainWindow already has keptOrAgreed, which asks before other edits, but the advanced window knows nothing about MainWindow. So I'll let the window hold an optional callback of type std::function<bool(const QString&)>. MainWindow sets it after it creates the window. That keeps the dependency one-way and leaves the window usable on its own: if no callback is set, every change goes ahead.

Each change is named the way the history records it, e.g. "noise_canceler 1", "profiles enable", or "interkey_delay N", where N is kMaxInterkeyDelay minus the combo index. When the user refuses, the control has already flipped, so I call refreshSettings(true) to reload it from the receiver. That reload may trigger the slots again, which probably needs a look.

A test should click noiseBox, answer Cancel, and check two things: the rig image is unchanged and the box is unchecked again. Another case should check that undo restores what "noise_canceler 1" replaced.